The diagnostics count every decoded solution as if it were published, even when it is dropped because its time of week, or with use_gnss_time its UTC time, cannot be a ROS time. The diagnostics should know which solutions actually went out, so they reflect what subscribers really receive.

Right now decode_ubx_solution_publish_ros hands each decoded record to the solution observer first and then calls publish_solution, which returns void. publish_solution can drop a record silently, either when tow_is_valid fails or when use_gnss_time is set and the UTC conversion fails. The observer has no way to tell those drops apart from real publishes. I could repeat the validity checks in the observer, but that duplicates the rules and would drift from them. So I will have publish_solution return a bool: false on the two early drops, and true otherwise. That includes the early exit taken when pose, odom, path and tf are all disabled, because the solution messages have already gone out by then.

The call order then has to flip. publish first, and call the observer afterwards with the record and the flag. The SolutionObserver signature gains the bool, so whoever registers the observer, probably the diagnostics publisher, needs a look and an update. A test should pin down that an invalid tow, and a bad UTC under use_gnss_time, each report false, and that a valid record reports true even with every pose output disabled.